The model table still includes the platform header from the app layer. That means a lower layer reaches up into the app, even though the platform header now sits below every layer. Separately, callers can find the model number for a module file's code, but they cannot get the card's display name for that code. Code that wants to show which card a file targets has to re-implement the table's matching rules.

Today ModelForModuleCode walks kModels and returns the model of the first row whose moduleCode matches, whose takesFiles is set and which RowInThisProgram accepts. Otherwise it returns kUnknownModel. I need the description of that same row. Copying the loop would let the two answers drift apart if the filter changes. Instead I'll pull the search into a private helper in an anonymous namespace that returns a pointer to the matching row, or null. ModelForModuleCode and the new name lookup become thin wrappers around it. Because both take the first match under one filter, the model and the name always come from the same row. When nothing matches, the name falls back to kUnknownDescription. I still need to confirm where that is declared and that it is visible here.

The include moves to the platform directory. I'm also dropping kRevisionCore, which appears to be unused, though I'll grep before deleting it. The header has to declare the new function. Tests should check three things. A known code gives the description of the row ModelForModuleCode picks. Rows with takesFiles false, or rows outside this program, are skipped. An unknown code gives the fallback text.